During a single run, a tool library gets read from disk again every time the plugin asks for its tools. A damaged library then gets refused repeatedly, and the user may be told about it more than once. Tests need a way to count how many times the host loads a given library file. With that, they can check that each library is read once per run and that a damaged one is refused only once.

Right now list_manager, for a name that is not the current part, goes straight to readToolLibrary every time it is called. The plugin's loadLibraryTools calls it on every lookup, so one Execute can read the same library many times. A test can't see any of this. The host environment tracks outstanding lists but keeps no record of which library files were read. I'll count reads per path in the tools environment, bumping the count just before readToolLibrary, and expose the count through a header declaration, libraryReads(path). A path never read returns 0. This goes beside outstandingLists, which is the existing pattern for test-facing counters.

Reads of the part's own list are not library reads, so those stay uncounted. The plugin side is where I'll cache libraries for the length of a scope. A test should pin down that a damaged library is read once and reported once during Execute, and that the file's bytes are left unchanged. I'm also touching the part-format version comment: version 3 also marks the surfaces of solids, and the note should say so.